Several source lines are too long: function signatures and calls run well past the project's column limit, and one-line function bodies are crammed onto the signature line. This makes the code hard to read and review side by side. The wanted outcome is consistent formatting across the codebase, with no change in behaviour.

In this file, the signature of DialogMessages::ask keeps all four parameters on one line. The MyDLG call inside DialogMessages::choose spreads its arguments over three lines, but its first line still runs too wide. Other files have the same problems. They have short bodies such as Messages::current written on one line, long tooltip strings, and include blocks where "ui/app/colors.h" is out of alphabetical order. So the cause is not this one file. The code base is formatted to an inconsistent width and style. The fix is to apply one rule everywhere, which is probably best done by running the project's formatter across all files rather than re-wrapping lines by hand.

Here I wrap the ask signature so that caption moves to a continuation line under the first parameter. I re-flow the MyDLG arguments so that each line fills up to the limit and no further. The order and values of the arguments must stay exactly the same, since MyDLG takes many positional ints and a slip would swap escapeButton and defaultButton. No test changes are needed. The build and the existing tests, for example those driving ScriptedMessages, should pass unchanged.